The first-level end-to-end test builds a project with a wall block dragged onto the room grid. Today it only checks that the block is a wall. It never makes a face climbable. It also does not check what the build writes back into the project: the climb bits on neighbouring sectors, the faces' object textures, and the new level's file name. The test should climb-enable the wall face that points into the room, then save again after the build. It should then verify those build-written fields in the reloaded project, so a regression in climb handling or build write-back gets caught.

Right now the test drags a wall block with GridBlock between wallFrom and wallTo. It clicks Main_Form/Button11 to raise it and checks that no message appeared. After the build it closes fstatus, takes a screenshot, and copies s.glx out for inspection. That copy is the project as it stood before the build, or at least it is never saved after the build. So anything the build writes into the project in memory never reaches the file the test reads. The checks on the dragged block only assert that Floor or Ceiling reaches the room's Height. Climbing is not exercised at all.

I want the wall's room-facing side made climbable through the UI. Which side faces the middle depends on where the wall sits. If wallRow is kSide - 2, the block is the back one and its Front side faces inward. Otherwise it is the front block and its Back side does. So I compute climbFront from that and click CheckBox7 or CheckBox8 accordingly. Then I click Button20, which applies "Climb" to the same block, and wait the same 300 ms the other grid actions use. That all happens before the existing no-message expectation, so an error from the climb step is caught too. I'm mapping CheckBox7 to Front and CheckBox8 to Back from the form's layout. That mapping is worth confirming against the form definition.

To observe the build's write-back, I save again after the build finishes and before copying s.glx. I do it the way the earlier save is done: focus Main_Form, send ctrl+s via Xdo, and wait for "status1=Level Saved as s.glx" after a fresh mark. I considered reading the fields some other way, but the saved project is what users get. Re-saving and reloading is therefore the honest check, and it reuses the existing load path.

On the block itself, every sector in the wall range should have ClimbFront set exactly when climbFront is true, and ClimbBack exactly when it isn't. For the derived ClimbBits, the build marks a sector 1 when its front neighbour climbs on its front, and 4 when its back neighbour climbs on its back. In practice that is the open row just outside the block on the climbable side, plus the block's own first row that way. So for climbFront the rows are wallFrom.y() - 1 and wallFrom.y(). Otherwise they are wallTo.y() + 1 and wallTo.y(). Only columns between wallFrom.x() and wallTo.x() count. I iterate over all interior sectors, columns and rows 1 through kSide. Every other sector in room 2 must be 0, and every sector in room 1, the hall, must be 0, which guards against bits leaking into the wrong room. One edge case is the block sitting against the border. Then wallFrom.y() - 1 or wallTo.y() + 1 could fall outside 1..kSide, and the facing row simply isn't checked. That is acceptable, since the loop only covers interior sectors.

The remaining write-back fields are cheap to pin down. saved.NewLevelFile should equal out, the path the build wrote. The shaped sector's FloorFace.ObjectTexture should be a valid index, below level.NumObjectTextures. I put both after CheckBuiltLevel, where level is already loaded.

The existing door, portal and item assertions stay as they are. They should still hold, because the extra save happens after the build and changes only the fields the build itself filled in.